DRUMLIN's help text does not say that writing into an SDS archive with /sds: keeps the archive's time series index up to date. It also does not say where that index lives or how to choose another place for it. Users need to know the index exists, that /index: can keep it in PostgreSQL or nowhere, and that failing to keep it is an error with exit status 1.

HelpText() currently describes /sds:dir only as putting every record into the day file of its stream and day below dir, and not with /o:. The exit-status paragraph gives 1 only for an output that could not be written. That leaves out the index. By default the index is dir/timeseries.sqlite. The /index: switch can instead send it to a PostgreSQL database given as postgresql://..., or turn it off with /index:none. The PostgreSQL client library is now loaded only when such an index is first opened, so a default SQLite run never loads it. That is worth knowing, but it doesn't belong in the usage text.

I'll extend the /sds: entry to mention the index and its default path, and add an /index:where entry that says it applies with /sds:. I'll also widen the meaning of exit status 1 to cover an index that could not be kept. I should check that the switch parser really accepts these spellings and returns 1 on index failures, and that man DRUMLIN is updated to match. A test comparing HelpText() output would pin down the new wording.